The level-text writer reports failure by returning a bare string, where empty means success. Other readers and writers already report through a structured file result. Level-text writing should report the same way, so callers check success uniformly and still get the error message.

Today WriteLevelText returns a std::string, which is "" on success and an error message otherwise. It first checks the file name through CreateForWriting, then builds the text with LevelTextOf while catching bad_alloc, and finally either sets the clipboard or calls WriteFileChecked. ReadWholeFile already returns a result with a message field, and probably WriteSokLevel and WriteNblFile move to the same FileResult shape as well. So the string return is the odd one out, and every caller has to test for emptiness. I will make it return FileResult. Its body can then defer to a shared WriteToPlace helper that takes the platform, the place, a lambda that fills in the text, and the faults. That replaces a fourth hand-copied version of the name check, clipboard branch and memory handling. I still need to check that WriteToPlace keeps kNotEnoughMemory and kErrorWriting.

Every caller has to change. In these benchmarks, the two save checks switch from negating .empty() to negating .Ok(). The shuffle command, the clipboard copy, the Qt commands and the fault-injection writers read .message instead. Tests should pin down that a good write is Ok() for both a file and the clipboard. They should also check that an injected write fault still yields "Error when writing the file." while the old file stays whole, and that a 255-character name still gives the over-254-characters message.